When the calculator is started on its own, with no tape-view factory supplied, the window has no tape grid, and the history panel stays empty. Saving the tape on "G" or "S" ignores failure, so a failed save goes unnoticed. The window is only placed beside its target control if the caller passes a screen rectangle. The calculator should show its tape grid by default. It should report on standard error when the tape cannot be saved. It should place itself beside the target control even without a rectangle, so the standalone program and the benchmarks work end to end.

Today `Calcu::onInit` builds the tape view only through `makeTapeView_`. The new start-up path constructs `Calcu` with a null factory, so no tape grid is created. I want a default. If no factory is given and the dialog has a custom control at `id::kHistorico`, I create an `OGridCalculadora` on that control with `*this` as owner, call `configura(*cinta_)`, and store it in `historico_`. I keep the factory path first so tests that inject their own view behave as before. I also don't want to fail if the template has no such control: `dialog.custom` returning null simply leaves `historico_` empty.

The grid needs an owner that speaks its callback interface. So `Calcu` also derives from `grid::GridOwner`, and I add overrides taking a `util::Symbol`. Each forwards to the existing symbol-less `gridTeclaPulsada`, `gridTeclaControl` and `gridDobleClick` and returns true. `gridPreguntaColor` turns the existing pair into `grid::RowColors`. I overload rather than rename so current callers and tests of the plain versions keep working. The calculator has one grid, so ignoring the symbol is fine.

For saving, `grabaDb()` already returns success as a bool, and `operacion` drops it on 'G' and 'S'. The window has no message box of its own, so a small private helper, `grabaOAvisa`, prints to stderr with `tapeFilePath()` when the save fails. I still call `cerrar()` afterwards, as before. The comment should say the previous file stays whole on failure. I believe that is how `grabaDb` writes, but I still need to confirm it.

In `expose`, the placement uses `destinoEnPantalla_` without checking it. When the caller gives no rectangle, that value is probably empty, and `besideTarget` would place the window against a zero rect. If the rectangle has zero width and zero height, I fall back to `controlDestino_->screenRect()`. The screen-height guard stays at `> 760`. Separately, `expose` has to actually run on a real toolkit, so the header wires `onPainted()` to `expose()`. The `siPrimeraVez_` flag already makes repeated paints harmless.

Tests should check several things. Without a factory, the historico control's handler should be an `OGridCalculadora` bound to the tape. With a factory, the factory's view should win. A save to an unwritable folder should write the message to stderr and still close. The window should land beside the target's own screen rect when no rectangle is passed. The GridOwner overrides should route keys and colours exactly like the plain methods. The offscreen benchmark also exercises the default grid through `app::start()`.